The frame timer and drawing code guard every use of the platform's shell, window system and graphics device against null. That hides configuration mistakes and clutters the core. Drawing also exposes a draw-image observer hook whose only job is counting or recording draws for tools and benchmarks. The aim is to treat the platform as always fully installed, with a null platform filling in where nothing real exists. Draws should be observed at the device level rather than through a hook in the scene code. Behaviour when drawing to a real frame target must not change.

Right now the frame timer's tickCount returns 0 when platform().shell is null. startTheme only kills and sets the timer if platform().windows is non-null. renderFrame bails out early when platform().graphics is null, and also when desktopHost has no frameTarget. Drawing does the same kind of checking. It also keeps a global DrawImageObserver that tools and the benchmark set so they can count or trace draws. None of this is the scene's business. Null checks spread across the core make a missing port look like working code. The observer is also a side channel that has to be kept in step with the real draw call.

My plan is that every caller installs a complete Platform. Tests and benchmarks can derive from the null platform's NullGraphicsDevice. Tools can wrap the real device in a forwarding device that records each drawPicture call. With that in place the frame timer can dereference platform().shell and platform().windows directly. renderFrame keeps only the frameTarget check, and drawImage makes one drawPicture call with a PicturePlacement. The includes narrow to the ground records header, which probably now carries the app state, desktop host and settings records. I chose this over keeping the observer with a null-device fallback because the device seam already exists. Counting at the device measures exactly what reaches it.

Edge cases: the benchmark installs a Platform with null shell and windows. So before I drop the guards I need to check whether it calls startTheme or renderFrame. If it does, it needs null shell and window implementations too. Any other installPlatform caller needs the same look. A test should check that the counting device sees the same number of pictures per frame as the observer used to report. It should also check that nothing is drawn when frameTarget is unset.